The dialog test suite carries two tests that cost upkeep without guarding any behaviour of ours. One checks that each Options dialog caption equals a particular numbered entry in the interface texts, so it breaks whenever the text table is renumbered. The other opens a file-name dialog and rejects it, which only exercises Qt's own cancel path. Both should go, leaving the tests that pin down real outcomes: stored unit choices, preset paths and error text for unusable paths.

Today `CaptionsComeFromTheInterfaceTexts` builds an `OptionsDialog` and compares the window title, the OK and Cancel buttons, the three unit options, the enter-as-tab box and the name-increment box against `app.strings().Misc(n)` at fixed indices. That only restates the wiring, index for index. A renumbered table or a moved caption breaks it even when the dialog still reads correctly. It also never checks the outcomes a user cares about, which the other tests in this fixture, such as `OkStoresTheChosenUnitSystemThroughTheApplication`, already cover. I could rewrite it to check that captions are non-empty or come from "some" string, but that guards almost nothing, so removing it is cleaner.

`ACancelledDialogGivesNoName` asks `MakeFileNameDialog` for an OpenEngine dialog, forces the non-native widget, opens it and calls `reject()`. It then checks that the result is `Rejected` and that `fileSelected` never fired. Every step after construction is QFileDialog's own behaviour, so the test asserts Qt's contract rather than ours. Whatever our code does with a cancelled prompt probably belongs in a test of the caller, and that still needs a look.

Nothing else in this file depends on these two tests. The fixtures `OptionsDialogTest` and `FileNameDialogTest` stay because other tests use them. Includes such as `QSignalSpy` may now be unused here, which is worth checking before building. Separately, the print-command test is being changed so the spawned executable gets its own data root and config home under the test directory instead of the user's real ones.